The arena overview shows the "start a game alone" key hint everywhere it appears, including the help panel. That hint belongs only on the title screen, where those keys actually start a solo game. The help panel's map should show just the general prompt.

Today drawTitleMap always calls drawPrompt, and drawPrompt draws two lines: kSoloPrompt at baseline -0.77 and kPrompt at -0.92. The same drawTitleMap serves both the title phase, through the drawer tables, and the help panel's map. So the solo-keys line appears on the help panel, where it means nothing. The cause is that the map drawing has no way of knowing which context it is in. I'll give drawTitleMap a bool that it passes through to drawPrompt, and draw the solo line only when it is true. The kPrompt line and the culling save and restore stay as they are.

I'm keeping a no-argument drawTitleMap that means false, so help-panel callers keep compiling and get the right behaviour. I'm adding drawTitleScreen, which means true, and the phase drawer tables (kDrawers, kLiveDrawers, kHeldSplashDrawers) need to point at it instead of drawTitleMap. Any other call site still needs a look. A test should check that the title phase draws both prompt lines and the help map draws only kPrompt.